Until the first PAT arrives, the demux has to keep any PMT that shows up early. Today the check that decides this runs on every packet, for the whole life of the stream, in the hottest loop of the demuxer. After the PAT it is pure overhead. The packets after the PAT should pay nothing for it, and early PMTs should still be kept as before.

Right now DemuxCore::Packet reads the PID, tests m_pPAT, and calls NoteEarlyPMT whenever no PAT has been seen, all before it looks up m_lu8Route. So every packet pays an extra branch on m_pPAT even once the PAT is long established. The route byte is already loaded per packet, so I can fold "before the first PAT" into it as a new bit, kRouteEarly (0x20), next to the existing route bits. Rebuild already fills m_lu8Route from scratch. It can OR in that bit for every PID while m_pPAT is null, including the m_lu16Untapped PIDs that are otherwise reset to 0, since those still need their early PMTs noticed. In Packet, a route with the bit set calls NoteEarlyPMT, strips the bit, and returns true if nothing else is left. After the PAT the bit is gone and the path is the same as before.

This relies on Rebuild running once the PAT is taken, so the bit gets cleared. That probably happens already, but it needs a look. The early check sits after the tap branch, so I need to confirm whether tapped packets before the PAT still reach NoteEarlyPMT the way they did. A test should send a PMT before the PAT on an untapped PID and check it is kept. It should also check that after the PAT, untapped PIDs go back to a zero route and are dropped.